The platform file layer offers no way to create a file only if no file of that name already exists. Callers that need a guard or lock file, possibly on a shared network folder, cannot claim a name atomically. Two callers can each believe they won. A first-caller-wins create is needed, with the content written and flushed.

Today this layer can copy, rename, and atomically replace a file through ::rename, and it can report a file's length. None of these claims a name. A check-then-write sequence leaves a window in which a second caller can slip in. I'll open the host path with O_CREAT | O_EXCL, so the kernel (and the network filesystem) decides who wins. EEXIST becomes a plain false rather than an error. Any other open failure goes through raiseFor, like the other functions.

After the open I write the content, then fsync and close. A short or failed write leaves a truncated guard behind, so I unlink it and raise. That uses the saved errno, or ENOSPC when the write returned a short count. The header needs a declaration with a comment. The test should show that the first create succeeds, that a second create using a name in different case returns false, and that the first content is kept. The different case only works if hostPath resolves case-insensitively, which probably needs a check.